When the caller's current directory has been deleted, showFile still has to work. It should open the file and return 1, and the caller must stay in the directory it was in. Today the directory cannot be saved, so the caller may be moved and left somewhere it never asked to go.

Around starting the viewer, showFile saves the caller's current directory, switches directory, and restores the saved one afterwards. The earlier test checks that a long directory is restored uncut and that the started program reports "/". When the caller sits in a directory that has been removed, the save step probably fails because there is no valid path to go back to. If the switch still happens, the caller cannot get back and is stranded. The fix I want is simple: if the current directory cannot be saved, don't leave it. Skip the switch and start the program from where the caller is. I could make showFile fail in this case instead, but refusing to open a perfectly good file just because the caller's directory vanished helps no one.

The new test makes a directory, chdirs into it and records its inode and device with stat("."). It then removes the directory and calls showFile(docs, path). It pins four things: the return value is 1, stat(".") still gives the same inode and device afterwards, the program receives exactly the path as its one argument, and the program's reported directory is not "/". The last check shows the switch was skipped. A removed directory can still be stat'ed while we hold it as our current directory, so comparing inodes is a sound way to check that the caller was not moved.